The automatic flow log save runs on the thread that drives the engine tick. A day's data table can run to megabytes, and with the syncs that keep the file whole, a save on a busy disk can take a long time. While it runs, the window and the workers' hand-overs wait. Automatic saves should run in the background and stop stalling the tick. The existing behaviour has to stay the same: when a save is due, which older automatic file is removed, what counts as a failure, and the single operator message per run of failures. Forced saves, such as the one on close, still have to complete in order.

Today TFlowLogSaver::Save does everything in one call. It checks the minute rule, and a clock set back also makes a save due. It builds the path and calls WriteFlowLogFile, which joins the lines with CR LF into one reserved string and writes it through a unique temporary file. It then sets lastSave_, and for an unforced save removes the previous automatic file with RemoveIfStill before remembering the new path and id. TFlowLogReporter wraps this and raises one log line and one ShowOperatorMessage per run of failures. All of it runs on the caller's thread, so a slow disk holds the tick for the whole write.

I don't want to push the whole saver onto a thread. Its state (lastSave_, lastAutomatic_, lastAutomaticId_) and the failure latch would then be shared between threads. My plan is to split Save into three steps. Begin is const and decides whether a save is due, returning an optional TFlowLogJob: the path, whether it is forced, the time, and for an unforced save the file it replaces with that file's id. Write is static and touches nothing of the saver. It writes the text and, only on success, removes the replaced file, still guarded by RemoveIfStill in case another console saved under that name. Finish runs back on the owning thread and records lastSave_ and the automatic path. A failed write records nothing, so the next tick tries again. The failure latch moves into its own class, TFlowLogFailures, so a background writer can report outcomes the same way the reporter does. TFlowLogReporter stays as a thin wrapper over the synchronous Save.

Begin needs no separate check for an empty lastAutomatic_. It only sets Replaces when the path differs, so an empty lastAutomatic_ gives an empty Replaces, and Write checks for that. Two saves in the same minute share a path, and Replaces stays empty for the second, matching the old check that lastAutomatic_ differed from the path.

The text building also has to split off. WriteFlowLogText writes a finished string, and FlowLogText builds it. I want FlowLogText for both a vector of lines and the new TFlowLogLines type, which the data table now uses and which is probably block-based so a snapshot is cheap to copy. A small TextOf template takes a visitor and walks the lines twice, once to size the string and once to fill it, so a large table still costs one allocation. WriteFlowLogFile keeps its signature and becomes FlowLogText plus WriteFlowLogText.

Elsewhere, a new TFlowLogWriter owns the saver, the failures, and the thread. It joins and reports a finished job each tick, makes a forced save wait for one in flight, and falls back to writing inline if no thread can be started. The header gains the job and outcome structs, `<optional>`, and a forward declaration of TFlowLogLines. The host's DataLines now returns TFlowLogLines, and callers of FlowLog() need a look.

Tests should pin these down:
- Begin returns nothing when the save is not due.
- A set-back clock still makes a save due.
- A failed Write leaves lastSave_ and the last automatic file unchanged, and the old file is still on disk.
- A forced job carries no Replaces.
- Only a successful write removes the replaced file, and only while it is still the file written.
- FlowLogText gives identical output for a vector and for TFlowLogLines.
- TFlowLogFailures reports once per run of failures and resets after a success.